The earned income credit for pre-1987 law years is granted to any unit that claims dependents, not one with a qualifying child. A unit whose only dependents are adults can wrongly get the credit. The gate in the 1979-era and 1975–76 credit code should count children the way the 1987-onward rules do, so results line up across law years.

Today the Law79 earned_income_credit computes the credit from earnings and phases it out above w.ymax. It then zeroes it for a separate return (w.sepret == 2), a dependent's return, negative eicelig or eicelig2, or data[U::depx] == 0. That last test treats any dependent exemption as enough. So a filer supporting only a parent or another adult relative passes, though the credit was meant for those keeping a home for a child. The Law60 version for 1975–76 has the same flaw. I will swap depx for eic_children(data, lawyr) < 1 from federal/eitc.h. It counts qualifying children under the 1987 definition, which is the best available count in the input. I will not build a separate child count per era.

The other conditions keep their current order and meaning, and the max with zero stays. w.ncr is set before the gate, so it is not affected. The comments must now say children are counted as from 1987. Tests should cover these cases: a unit with dependents but no qualifying children now gets zero; a unit with one child keeps its credit; separate and dependent filers still get zero. I should also check that eic_children reads only fields filled for these law years.